A satellite exactly overhead can come out with a NaN elevation, because rounding pushes the sine ratio just above 1. That NaN then slips past the elevation mask instead of being handled. The zenith case should give 90 degrees. The geometry test should cover an exact 90-degree elevation, not just 89.9.

Right now possatrec2eleazi_sph_eli_dist_windup1_v2 takes asin of pescn/rrec for the spherical elevation and asin of dctx_enu[2]/dist for the ellipsoidal one. On the local vertical either ratio can come out a rounding error above 1, and asin then returns NaN. The mask check in process_observation is written as sele0 < elemask. Any comparison with NaN is false, so a NaN elevation passes the mask and flows into the mapping factor and pierce point. I clamp both ratios to [-1, 1] so zenith gives exactly 90 degrees. I also rewrite the mask as !(sele0 >= elemask), so that any remaining NaN is deselected rather than accepted.

In the geometry test, the IonosphericPiercePointAndMappingFactor loop currently starts at 89.9. I add 90.0 to the elevation list so the exact-zenith case runs with both azimuths. At zenith, azimuth is degenerate, so the test should check finite results: the mapping factor and the pierce point at 90 degrees.